The public headers for the data-root and shortcut code expose Windows shell types and test-only overloads. Every caller of the default install root, the data root or the shortcut repair pulls in the Windows and shell headers. It also sees overloads that take an injectable `SHGetKnownFolderPath` or `CoCreateInstance` replacement. These exist only so a test can make the shell fail. The interface should offer just the real entry points and stay light to include.

Today the data-root header includes windows.h and shtypes.h and defines `KnownFolderPathLookup`, a `std::function` in the shape of `SHGetKnownFolderPath`. It uses that type for a second `GetDefaultInstallRoot` overload and for the second `ResolveKnownFolder` overload. The shortcut header includes the shell and COM headers plus the data-root header, all to build `ShortcutPlatform`. `ShortcutPlatform` is then threaded into extra `RepairShortcuts` and `CreateShortcut` overloads. The stated reason for all of this is that Wine always resolves these folders and registers ShellLink, so failures could only be reached by injection. That is a lot of interface weight for a test seam. I will keep only the plain `GetDefaultInstallRoot()`, `GetDataRoot()`, `RepairShortcuts(installRoot, includeDesktop)` and `CreateShortcut(shortcutFile, target, error)`. I will also drop `ResolveKnownFolder` from the header. Once nothing outside needs it, the function can become file-local or inline shell calls in the implementation.

Several things follow from that. The implementation files must lose the injected overloads, and the remaining functions must call `::SHGetKnownFolderPath` and `::CoCreateInstance` directly. Any other code that called `ResolveKnownFolder` or relied on the shortcut header pulling in windows.h or data_root.h still needs a look, and may need its own includes. Tests that fed a failing lookup can no longer do so. They should pin what is reachable instead: `GetDataRoot` taking `VELMO_QA_DATA_ROOT` as given, and the install root under `Programs\VELMORAN SUMMIT`. They should also cover shortcut repair under `VELMO_QA_SHORTCUT_ROOT` reporting "Bootstrap shortcuts are healthy."